Producing sphere pieces for a block copies more than it needs: the whole block is copied just to lower its heights, and each face pass then copies the outline again. The wanted result is identical faces from fewer copies, because this path runs for every block.

Today GetSpherePieces copies the entire CKelBlockCube into `lowered` so it can subtract m_ChkPnt.m_z from each vertex. It then hands that cube to AppendBlockFaces, which immediately copies piece.m_Coord into `local` before converting it to local coordinates. Only the outline is ever used, so the copy of the block's other data is wasted, and the outline itself is copied twice. I want AppendBlockFaces to take a CKelBlockCoordArray by value. The caller can then build the lowered outline once and move it in, or copy it only where it is needed again.

The header only needs a forward declaration of CKelBlockCoordArray, since a by-value parameter in a declaration does not need the complete type. If the same lowered outline feeds more than one call, for example for both values of `which`, the caller must copy it for the earlier calls and move it only into the last one, so that no call sees a moved-from array. GetSpherePieces has to be rewritten around this, and every other caller of AppendBlockFaces still needs a look. A test should check that the pieces from GetSpherePieces are unchanged for several blocks, covering both `which` values, expand0 on and off, and the early return when m_bChkPnt is false.